Converting an input's interval hour to text always goes through general floating-point formatting, even though the number is nearly always a whole hour. The import writes this text once per scheduled row, so it should produce the same text at lower cost.

IntervalHourText takes the hour and, for half-hour sessions, turns it into hour * 2 - 1. It then formats the result with std::to_chars in general form with 15 significant digits. That form drops trailing zeros and the decimal point of a whole number, and it does not depend on the locale. This is the per-row path of the import, and the other work on it cuts allocations and per-field costs, so a float formatting call for what is nearly always a small integer is overhead worth removing. The plan is to test whether the number is whole and, if so, return DecimalText of it as a 64-bit integer. For a whole number the general form already prints just the digits, so the text stays the same.

The bounds need care. I require number >= 1, which excludes zero, negative values and NaN. Negative zero would print differently, and zero and it probably never occur in practice anyway, so the existing path keeps them. The upper bound is number < 1e15. Below it, every whole number has at most 15 digits, so the general form prints it as plain digits with no exponent, and the cast to std::int64_t is exact. Infinity fails the bound too. Tests should check that 1, 2, 40 and a half-hour case such as hour 3 giving 5 produce the same text as before, and that fractional values, 0, and values at or above 1e15 still format as they did.